HTML files with extremely long lines, such as minified pages holding megabytes on one line, make the editor stall or freeze. Highlighting and laying out such a line takes far too long. Opening the file or moving the caret onto the line is where this hurts. Styling is also slow in general, because styles reach the editor one small run at a time. Line endings made of a lone CR are not treated as line ends.

Very long lines should stay responsive. Only the stretch around the caret needs to be visible and readable, and it should move along as the caret moves. The lines after such a line should still highlight correctly.

Today `styleText` backs up to the start of the first line and restores that line's state from the previous line's line state. It then walks the whole range in one loop. Every run goes through `QsciLexerCustom::setStyling`, so one Scintilla message is sent per run. Line states are set only where `text[i] == '\n'`. Nothing in the code looks at line length, so a single 10 MB line is lexed and styled in full. Scintilla then has to lay out all of it for painting and for scrolling to the caret. Per-run messaging adds to the cost, since each message makes Scintilla work out what to repaint.

My plan is to leave the lexing alone for ordinary lines and treat an over-long line as a special case. Each such line is styled as plain `Text` for a window of `LongLinePart` bytes plus one `kPartUnit`. Everything before and after that window gets a new `Hidden` style. The editor side makes `Hidden` invisible with `SCI_STYLESETVISIBLE`, so Scintilla never has to lay out the hidden bytes. I need somewhere to remember where the window starts, and the line state is the natural place. It already travels with the line, so I can avoid a separate map that would drift on edits. Such a line's state becomes `kLongLineFlag` together with the offset in `kPartUnit` units. Because of the flag, the following line must start in `InText`: when `styleText` reads a flagged state from the previous line, it treats it as `InText`.

For the window position I add `shownPartStart`, which decodes the stored state, and `partStartForCaret`. The second one keeps the current start unless the caret has come within a quarter of `LongLinePart` of either edge. In that case it centres the window on the caret, clamps it to the line, and rounds it down to a multiple of `kPartUnit` so the value fits the state. I can then move the old loop into a free `lexLines` that returns its end state. `isKnownTag` is public and const, so `lexLines` can take the lexer by reference. `styleText` then alternates between runs of short lines and single long lines.

A few edge cases need care:
- The last line in the range may continue past `end`. I measure its real length with `SCI_LINEFROMPOSITION` and `SCI_LINELENGTH` before deciding whether it counts as long.
- A range must not end between a CR and its LF. If the character at `end` is `'\n'` and `end` is inside the document, I extend `end` by one.
- `endsLine` treats both LF and a CR not followed by LF as line ends. Line states then line up with Scintilla's own lines, which the `'\n'`-only test got wrong for CR-only files.

To cut messaging, `Styler` collects style bytes and sends them with `SCI_SETSTYLINGEX` in blocks of 64 KB. It flushes before a long line, which goes out as up to three `SCI_SETSTYLING` calls, and flushes again in its destructor. With that, it no longer needs the `QsciLexerCustom` helpers and talks to the editor directly.

Other pieces have to change as well:
- The header needs `Hidden` in the style enum, plus the `LongestStyledLine` and `LongLinePart` constants and the two public methods.
- `description` gains a name for the new style.
- The editor must hide the style when HTML highlighting is chosen.
- When the caret moves, the editor should check whether the window ought to shift. If so, it re-colourises only that line and puts the styled end back where it was.
- Before scrolling to the caret, the editor should style through the caret's line. Otherwise Scintilla lays out an unstyled long line in full.

Tests should cover the following:
- A line just over `LongestStyledLine` gets the flag and the offset, and the line after it lexes from `InText`, even when an open comment or quoted value would otherwise carry over.
- CR-only and CRLF files get one line state per line, and a range end falling between CR and LF does not split the pair.
- `partStartForCaret` snaps to `kPartUnit` multiples, stays within the line, and moves only near the edges.
- The output of a run longer than 64 KB matches per-run styling across a block boundary.